Importing links from the download page hangs the main window when the chosen path is not a regular file. If the user picks a named pipe, the window waits for a writer that may never come and stops responding. Choosing a device such as /dev/zero is just as wrong. The window should refuse anything that is not a regular file. It should tell the user so in its usual information box, add no links, and go on running its event loop. This matters because one bad pick in the file dialog should never freeze the whole program.

Until now the link-list reader opens the chosen path with a plain QFile open in read-only mode. On a FIFO, that open blocks until some writer shows up, and it does so on the GUI thread, because the import is triggered from the window's aImportLinks action. A character device opens fine, but reading it makes no sense for a link list. /dev/zero never ends, and the size check probably only helps if it looks at the bytes actually read rather than the reported size. So the cause is the blocking open, plus the missing check on the file's type.

I want TLinkListFile::ReadLines to open the descriptor itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat it and accept only S_ISREG. The check has to run on the opened descriptor rather than as a separate stat before the open. A stat-then-open pair still blocks if the path turns into a pipe between the two calls, and a non-blocking open of a FIFO for reading returns at once. Once the file is known to be regular, I can hand the descriptor to a QFile and keep the existing reading and decoding. ReadLines gains an out-flag next to aTooLarge so callers can tell "not a regular file" apart from a general read failure. A failed open still logs through qdvSendDebugError, now with qt_error_string(errno) because there is no QFile error to report.

The caller in the main window needs a look. It has to pass the new flag and show a message built from a language string, "linkfilenotregular", in the info box, instead of a generic failure or nothing at all. The language files probably need that key added too. Other callers of ReadLines can leave the new argument as null if it defaults.

The test pins down three behaviours: the window never blocks, it shows the message, and it adds nothing. The test is data-driven, with one row for a FIFO made in the test home and one for /dev/zero. It uses TDialogScript to fill the QFileDialog's fileNameEdit and press Return, then reads lblMessage from TfrmBoxInfo and clicks btnOK. The message must contain the translated text, and the download views model must have zero rows.

Blocking is hard to see directly, so a watcher thread does the checking. After two seconds it repeatedly tries a non-blocking write-open on the FIFO. That open only succeeds if some reader has the pipe open, so success means the window got stuck there. The thread records that and, by opening the pipe, lets the reader go, so a regression fails the test instead of hanging it. A scope guard stops and joins the thread. For the device row the loop never runs.

Finally, a QSignalSpy on FForm->TimerDown waiting for a timeout shows the event loop still runs after the box closes. I also need the extra includes for QFileDialog, QLineEdit, QPushButton, the dialog script and the info box, plus the POSIX and thread headers.